The keyed record writer still builds its own Qt SQL query to run the optimistic-concurrency UPDATE and checks the affected-row count itself. It should go through the connection's shared query execution path like the rest of the data layer, so that errors are reported consistently and the row-conflict detection keeps working.

Today KeyedRecordWriter::WriteField builds an UPDATE whose WHERE clause compares each column against its earlier value. It then creates a QSqlQuery on GetActiveConnection(), calls runQuery, turns a failure into an ErrorInfo via fromSqlError with the dialect's qtDriverName(), and reports RowConflict when numRowsAffected() is zero. Other code now calls the connection's run(), which returns a QueryResult holding ok, error, rows and rowsAffected. So the SQL error conversion only needs to live in one place. Building the query by hand here keeps a Qt SQL dependency that the recordset, keyset and helper code are dropping.

I'll switch to m_pConnection->run(sql, values) and return updated.error as-is when !ok. That error is probably built by the connection with the right driver name, which is worth checking. The zero-rows check on updated.rowsAffected stays and still gives the same RowConflict message. After that, the QSqlError and QSqlQuery includes can go. A test should cover three cases: a successful write returns no error, a row changed underneath gives RowConflict, and a bad statement passes the connection's error through.